The report window tests choose their current trainee by requiring an existing photo plus records of all three kinds. When the demo data has no trainee that meets all of this, the fixture has nothing to pick and the report tests break. The fixture should always yield a trainee with all three record kinds and a photo, so photo rendering is still covered.

Right now traineesWithRecords runs the main query first. It then looks up mainID as the first trainee, by F_code, who has a non-null F_empImage and rows in t_BKrec, t_SKrec and t_TXrec. If the demo gave that trainee no photo, or gave photos only to trainees missing some record kind, the lookup finds nothing, s.current is never set, and the reports lose their photo and record coverage. Dropping the photo condition alone would keep the records but lose photo rendering. So I pick by records only. Then, if that trainee's F_empImage is null, I copy F_empImage and F_ImagePath from the first trainee, by F_code, who has a photo.

The update has to run before the frxMain query so the rows it takes in carry the image. I wrap the checks in an immediately invoked lambda because QVERIFY returns void and the helper returns ReportSource. The checks assert that mainID is positive and that RunSQL succeeds. The update touches only a trainee whose photo is null, so a trainee who already has one keeps it. If no trainee in the database has any photo, the subquery gives nulls and the image probably stays empty, which is worth a look.